The table grid's edit and add modes are fragile. Beginning an edit works on whatever record the recordset currently sits on. An owner may have moved it. If another user has deleted the row on screen, the edit can land on a different record. After saving a new row, the requeried list can come back empty because the search excludes that row, and the code then carries on with no rows. Typed values are kept in per-column settings flags and on every cell of the focus row, so old typing can leak from one edit into the next. Editing should always act on the row the user sees, and a deleted row should be reported, not replaced. An emptied list should settle cleanly, and typed values should belong to one edit only.

Today the grid keeps its state in loose members. addMode and editMode are two booleans that every path sets by hand, sometimes in pairs. currentPos and lastPos, focusRow and focusColumn, firstColumn, visibleColumns, columnCount and lastVisibleRow sit side by side. What the user typed is spread over settings->SetModified per column, pendingValues, defaultOnly, and the modified flag on each cell of the focus row. ClearPending has to reset all of these, and it is easy to miss. SetAddMode(false) clears pending values only when lastPos is -1. IsRowModified and HasTypedNewRow scan the whole focus row of cells and the settings flags, so a modified flag left on a cell the user has already left still counts as typing.

BeginEdit sets editMode and calls TrackFocusRow without first putting the recordset on the focus row's key. If an owner moved the recordset while answering a notice, the edit opens on that record. If another user deleted the row, nothing notices until later. EndEditPrompt has a related hole. When lastPos was above 0 it requeries and takes the record count minus one as lastPos. If the search no longer takes the user's own rows, that is -1, and the code goes on to fill pages and set an absolute position on an empty list.

I want one edit session that owns the typed values: a map from column to text plus a default-only mark. The checks become InAddMode and InEditMode, opening becomes OpenNewRow or OpenRowEdit, and ending becomes CloseEdit. FillDefaults then records its values through Commit(c, text, true). DiscardTyped replaces ClearPending for the typed part. With the session gone, nothing typed can survive into the next one. I also group the positions into cursor, page and geom so it is clear which is a list place, which a screen place and which a layout figure. I prefer this to patching more resets into ClearPending, because every path that ends a mode would still have to remember it. SetFocusCell has to help here: it clears modified on every other cell, so only the focus cell can hold uncommitted typing, and FocusCellTyped then only needs to look at that one cell.

In BeginEdit I position the recordset with SetBookmark on FocusKey before opening. On daoErrRecordDeleted I show the error, show the list as it stands, update the status line, notify Moved and the state, and return without editing another row. Other DAO errors still fall through to the open. OpenRowEdit can fail, so if no session results I notify the state and stop before marking cells editable. In EndEditPrompt the empty-list ending becomes a lambda, and I call it both for lastPos -1 and after a requery that leaves none. An add in an editable list stays in add mode at row 0, with currentPos on lastPos and defaults filled. Anything else closes the session and clears the rows. The old code tested addMode there, which was still set, and used focusRow rather than row 0.

BeginAddAfter now opens a new-row session around prepare and closes it, instead of flipping the flag. The save-on-close paths and the focus code need the same renames. The header comment about the current row's key is worth updating to match.

Tests should cover these cases. Beginning an edit after an owner moved the recordset must edit the focus row. Beginning an edit on a row another user deleted must report it and edit nothing. Saving a new row into a search that excludes it must leave the grid empty, or in add mode if adding is allowed. Typing in one cell and moving away must not count as typing in the next edit, and defaults alone must not count as a typed new row.